Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have drifted out of alignment. Examples include the byte table in the catalogue test, the index header's struct fields, and long assertions in the index and damage tests. Any automatic formatting pass or format check therefore produces unrelated noise. That clutters real reviews and makes the files harder to read. Bring these files into line with the house style. Behaviour and test outcomes must stay exactly as they are.

Right now the code compiles and the tests express what they should, but the layout is uneven. In the catalogue index tests, several assertions are single lines well past the width the rest of the code keeps to. Examples are the JpegPos/JpegSize comparison in KeepsFileOrderAndEveryPosition, the BuildCatalog calls with nested brace initializers, the range-for over disk.Thumbs, and the record_bytes computation. The hand-written byte table in Example3029 has trailing comments ("header", "disk CD1", "thumbnail head") that do not line up with each other, because the middle row is longer than the others. The header's CatInfo and CatalogIndex field comments are padded one column wider than the longest declaration needs. The goal is to make every file read as the project's formatter would lay it out, with no change in meaning.

The shapes the code should take all look like standard clang-style output: break after "=" or after the first argument, align continuation arguments under the opening parenthesis, and align trailing comments two spaces past the longest line in a run. The limit is probably 100 columns, judging from which lines overflow. So rather than hand-tune each line, I want to run the project's formatter over the affected files and accept its output. Hand-wrapping would leave the next automatic pass with something to change again. Reformatting everything in the repository might be broader than needed, but the touched files should all come out idempotent.

The one place that needs real care is adjacent string literals next to hex escapes. In the cp1251 tests, "\xB9" "5 ..." and "a\xFF" "b" are deliberately separate literals. Joined as "\xB95" or "\xFFb", the hex escape would swallow the following hex digit and change the bytes under test. The formatter will put each literal on its own line, which looks odd but keeps them separate. I must not tidy them into a single literal by hand. The same watchfulness applies to the byte table: only whitespace before the comments moves, never the byte values.

For the library code, wrapping touches three spots. One is the memcpy in ReadAt. Another is the JSAMPROW row computation in Compress, with its nested static_casts. The last is IndexBuilder, where the thumb lambda, the jpeg_size decode and the ternary in Name are involved. All are pure line breaks inside expressions, so the generated code is identical. In CheckCatalog, the IndexDamage initializer gets rebalanced so the braces follow the assignment. The message text built from the record numbers stays the same; only its line breaks move.

The qrvtool test gets the same treatment. This covers the hostile-names BuildCatalog call and the expected file-name vector. The strings themselves, including "deep/out/...jpg" and "hostile.qrv", have to survive character for character. Reflowing them across lines must not introduce or drop anything.

Nothing should behave differently, so no new test is warranted. The existing suite is the check: every test must still pass with the same assertions, including the truncation loop in EveryTruncationIsReportedAndKeepsWhatCameBefore and the capacity bound in LyingCountsAndLengthsAreCaughtWhereTheyStopFitting. Beyond that, running the formatter a second time over these files should produce no further changes. That is what confirms the style is settled.